The solve command can only be bounded by wall-clock time, so two runs on the same level can end differently depending on machine load. That is awkward for tests and for anyone trying to reproduce a failure. I want a deterministic `--positions N` option that caps how many positions the solver explores, and it must reject zero. When stderr is a terminal, progress should redraw on one line instead of scrolling.

Today the solve command's option parser knows `--time-limit` and `--out`, and the solver's failure path can only explain a spent budget as "the time limit of N s ran out". The solver side is gaining a position budget (`MaxPositions` on `SolverLimits`) and a `ProgressStyle` argument to `Solve`, which defaults to `Lines`. So the command needs to expose both. For the option I follow the `--time-limit` pattern. I read the value with `reader.Count` and return nullopt on a parse failure. Zero fails with "--positions needs at least one position", because a budget of zero could never find anything. The value goes straight into `options.Limits.MaxPositions`.

For the progress style, the command is handed an `std::ostream& err`, which in tests is an ostringstream. Checking `isatty` alone would be wrong there. A test stream must never get carriage-return redraws just because the test runner happens to sit on a terminal. So I compare the address of `err` with `&std::cerr` and only then ask `::isatty(STDERR_FILENO)`. Any other stream gets plain lines, as a pipe or log would. The solver clears the in-place line before returning, so the "gemrush:" report lines start clean. `isatty` probably needs `unistd.h`, which should be checked. I need `<iostream>` for `std::cerr`. Tests should pin down that exactly the explored count as a budget reproduces the same script, and that one fewer fails with the budget-spent message. The in-place output should contain no newline and end wiped.